Running "varloctl profile active N" today only records the new active profile index in the config file. The mouse is never told, so its buttons and main settings stay on the old profile until the window is opened. When a mouse is connected, or when running under --simulate, switching the active profile should push that profile to the mouse, just as switching it in the profile bar does.

At present the active subcommand calls context.load(). If an index was given, it sets store.currentProfile from profileIndexArgument, and then saves it with SaveCurrentProfileIndex or throws a CommandError naming config.ini. Nothing touches the device. The CLI context now has startDevice, finishDevice and deviceWanted, which bring up a DeviceSession the way the window does. A switch should therefore reproduce what the profile bar does. That means calling appSettings.setCurrentProfile, refreshing the session's pages, scheduling apply for ReportGroup::Buttons and ReportGroup::Main, settling, and then finishing, which saves only if the settings or profiles differ from what was loaded.

I take the device path only when an index is given and deviceWanted() is true. A plain query, or a machine with no mouse attached, keeps the old file-only behaviour, so the command still works offline. The code that follows prints activeProfileIndex(), and that needs to reflect the new index on both paths. I should probably check that setCurrentProfile feeds activeProfileIndex. Under --simulate, a test should pin down that buttons and main reports are sent and that the index persists. A second test should cover the no-device fallback writing config.ini.